Copying shared files into a backup set reaches for the process-wide environment instead of the one belonging to the operation it serves. So it ignores the environment the caller set up, for example a test double or a per-operation environment. The copy should do its file work through the operation's own environment, like the rest of the backup does.

Today CopyIntoSet gets its environment from platform::CurrentEnv(). Its caller, BackupSharedFiles, already holds an extlib::OperationContext and probably syncs the set through the env taken from it. That means a single backup can run through two different environments. The cure is to pass the context into CopyIntoSet and take &ctx.Env() there. I could pass a bare platform::Env& instead, but the helpers being reworked alongside this (KeepCopy, IdOf, Exists, RemoveReportTemporaries) all take the context itself. Matching them keeps one convention and leaves room for later needs such as ctx.Native. The only call site I know of is inside BackupSharedFiles. I still need to search for any others.

The function body is otherwise left as it is. It still calls free functions like platform::OpenRegularFile and platform::IsSymbolicLink directly, and whether those go through the env needs a look. The handling of a missing source (-ENOENT) and of a link (-ELOOP) stays the same. A test should run the backup under a fake environment and check that the copy's writes land there. It should also check that a missing file still yields 0, and that a link sets *linked without adding the file to the set.